When a contact's entry is printed, a text wider than its column runs over the next column or past the printable width. Long values should wrap within their own column so nothing overlaps or gets cut off at the page edge.

PrintCurrentEntry sets the list font, builds a Sheet from the printer and the height of "Sample", and lays out rows of label and value cells at fixed x positions. Today Sheet::text just sets the current position and prints, so a long value spills into the column to its right or off the sheet. Sheet is now constructed with a SheetMeasure, which is taken from the printer's current font and the right edge of the printable area. This file has to pass one, made from p after the font name and size are set, so widths match what prints. That is also why it is built at this point and not earlier.

PrintJobGuard now takes a callback that it runs when the guarded job ends. The report code passes host.processEvents, so I pass the same here to keep the single-entry print consistent with it. A test should print an entry with an overlong job title and check that its lines stay left of the next cell, and that the row ends below its tallest item.